The Windows pipeline factories for file handles, volume files and SHA-256 each take a report flag that shows failures in the system error box. Every caller passes false, and the user is already told through reporting wrappers. Drop the flag so failures are only recorded for the error log.

Today WrapFileHandle, MakeVolumeFiles and MakeSystemSha256 all take a bool report. Win32File and Win32VolumeFiles store it and pass it down to ReadFileBytes, WriteFileBytes, SeekFile, OpenFileShared and RecordFailure. Every call site I can find passes false, including the build preparation code and the tests. Telling the user is already done by ReportingByteFile, ReportingVolumeFiles and ReportingHash, which are built on the dialogue. So the flag is dead weight, and it risks a second error box if someone ever passes true. I'll drop it from the header and the implementations, and update the header comment to point at core/reporting_files.h for user reporting.

The lower file helpers lose their report argument along with it, so every caller of OpenFile, SeekFile and CopyFileTo needs updating too. While in the file, I'll use ToU16 and ToWide from the text conversion header in place of the reinterpret_casts and the local Wide helper. A full disk that makes no progress must still set ERROR_DISK_FULL, record the failure and keep the error text. Tests should check that the error text survives for the log and that the SHA-256 digests are unchanged.